A `background-color: inherit` declaration currently does nothing useful: the colour parser rejects it, and the element falls back to no background. The element should take its parent's background colour, however the parent got that colour, and have none at the root. Style sheets rely on this to keep a parent's fill on its children.

Today SetDeclarationAt sends colour properties through ParseColor. When that fails, it stores 0 for piColor and NoColour for everything else, so "inherit" on piBackgroundColor turns into NoColour. The keyword is also meaningless while the declaration is being parsed, because the parent is only known once the element is being styled. So in SetDeclarationAt I keep "inherit" as a string value, for piBackgroundColor only. Then, in ApplyStylesNoLinks, after styles.ApplyRules has run, I replace that string with the parent's entry from FPropStack at FPropStackIndex - 1. When there is no stack or the index is 0, I use NoColour.

Resolving after the cascade means the rule that finally wins is the one that counts. A later `inherit` overrides an earlier blue, and a parent colour set through the `background` shorthand also carries over, provided the shorthand really fills piBackgroundColor; that needs a look. The tests should cover a shorthand parent, a plain parent, a root element with no parent, and an override ordered after another rule.